The library's public Error carries a bare integer exit code: the numbers our command-line programs end with. Callers embedding the library, such as the Python binding and the example program, have no reason to think in process exit codes. The binding also raises its own generic errors for bad input arrays. I want an Error to say what kind of failure it is, with a name callers can print. The mapping to exit codes should belong to the programs, not to the library's interface.

Today Error is built from an int and exposes code(). The exit_* constants sit in the public header next to it, so every library throw site names a process exit status. That includes exit_file for out of memory in the helper that turns RunFailure into Error. The tests check e.code() against exit_missing, exit_file, exit_capacity, exit_usage and exit_bad_value. I'll replace the int with an enum of kinds: usage, missing_file, format, bad_value, implausible, capacity and io. Error then exposes kind(), and a kind_name gives printable names. The exit numbers move to a header of the programs', where a function maps a kind to its code. The tolvek front end keeps returning exit_capacity for its capacity stop and otherwise uses that mapping. An alternative would be to keep code() alongside kind(), but that leaves the library tied to exit statuses, which is the thing I want gone.

Every throw site changes. The helper is renamed with_errors, so that as_error is free for converting a RunFailure, which probably needs its own look. The Python binding's column-length and empty-INS checks throw a bad_value Error instead of a py::value_error. The example program prints the kind's name and returns 1. The tests should pin that each failure carries the right kind: missing file, empty INS as io, window too long as capacity, negative margin as usage, and bad values. The message text must stay as it is.